On a machine with no audio output, such as a build or CI machine, the sound back end fails, and this test then fails as well. The test expects every sound in the list to be created. The game itself only falls silent without audio output and keeps its pace. That should be the accepted outcome, and it should be reported to the user once with a single clear line rather than once per sound. On machines that do have audio, every sound should still load, and nothing should be logged.

Right now theAudioBackEndLoadsAndReadsEverySound loops over soundList and uses QVERIFY2 to require that SoundModule::make returns non-null for each entry. Once the back end reports no audio output, make is meant to return null, and the header comments are being updated to say so: make gives null when the module cannot be loaded or finds no audio output. So on a build machine the test would fail on the first sound, even though being silent is correct behaviour there. The test also cannot currently catch the back end repeating its warning once per sound.

I will keep every sound that make returns in a vector, so the sounds stay alive while they load. Then I wait with QTest::qWait, because reading happens asynchronously and read errors would only be logged later. Next I branch on the result. If nothing was made, the only logged line must be exactly "No audio output found: the game stays silent". If anything was made, every sound must have been made, and the log must be empty. Mixed outcomes fail through the size comparison. That is what I want, because a partial set would mean that some individual sounds are broken.

To see the log I install a Qt message handler for the lifetime of the test. Messages may arrive from the loading thread, so the recorded lines need a mutex. The handler is static and reaches the current instance through a pointer. The destructor restores the previous handler. The message text and the one-line rule also need the back end to actually log once, and that still needs a look in the module.